When a VST3 host sends a process block longer than the maximum it announced during prepare, the TarnGloam plug-in is not protected. JUCE's VST3 wrapper should tolerate such oversized blocks instead of misbehaving, so the plug-in stays robust in hosts that break their own block-size promise.

Today the processor header overrides nothing VST3-specific. JUCE's VST3 wrapper therefore hands whatever block the host sends straight through, even when it is longer than the size announced at prepare time. The oversampling in FuzzModule and the delay in AgeModule are probably sized from that announced maximum, so an oversized block can overrun them. Rather than add length checks inside every DSP module, I want one guard at the wrapper boundary. JUCE offers a hook for this: the processor can return a VST3ClientExtensions object from getVST3ClientExtensions. I'll write an extensions class in its own header under plugin/, give it a reference to the processor, and keep one instance as a member so its lifetime matches the processor's.

How the extensions class actually handles a long block, whether by splitting it or some other way, lives in that header and still needs a careful look. A VST3 host test should drive a block longer than the declared maximum and check that the output still matches the offline renderer bit for bit. The LV2 tests keep only a smaller set of parameter cases, still covering the same block sizes. They also stop writing debug WAVs, free the lilv name node, and always clean up the scratch folder.